Nothing currently checks, from start to finish, that an archive the program makes of a live browser tab actually works once opened from disk. A user runs it in batch mode against the tab in front (`--devtools`, `--target`, `--folder`, `--subfolder`, `--period`) and expects a ZIP plus a contents entry. Later, with the original site gone, the unpacked page should still show its frames, images and styles, and its scripts should not run. Without a test that opens the result in a real browser, a regression in any of these would go unnoticed. Such a test is wanted.

The end-to-end suite already drives a real Chromium through `browser_` and serves a fixture site with a frameset page, a style sheet and images in `FixtureSite`. The existing tests cover pieces of the browser layer, such as a call failing once its tab closes. None of them runs the program the way a user does and then looks at what it produced. That leaves the last step unchecked: whether the archive works as a page.

I want the test to follow the user's path. I open the fixture page, pre-create a `Topic` folder, and run `KESTRUNE_PROGRAM` in batch mode with the endpoint, target, folder, `--subfolder TOPIC` and `--period permanent`. I then require a zero exit code. The first output line should be the archive path `Topic/TOPIC_.ZIP`, and the second names the page file inside it. I check the archive with the readers from the zip test-support header so that common unzip tools accept it. I also compare `Topic_Contents.txt` exactly. It should hold a CRLF-framed line with the archive name, folder, page file, the UTF-8 title and the page URL, separated by three spaces.

I could stop at inspecting the unpacked files, but string checks on HTML do not prove the page renders. So I stop the site first, so nothing can quietly come from the network. Then I unzip into a fresh temp dir, open the page over `file://` in the same Chromium, and ask the live DOM. I check that exactly two frames exist and that each reports `file:` as its protocol. Every image must be complete with a nonzero natural width; that catches broken or missing images, not just absent tags. The image count across both frames must come to five.

For scripts I want a check on behaviour, not on markup. I add a line to the fixture's inline script that sets `data-ran` on the root element, but only when the protocol is `file:`. The guard matters because the archive is made from the live DOM. If the script also marked the page while served over HTTP, the attribute would probably be saved with the page, and the offline check would fail for the wrong reason. With the guard, seeing the attribute offline means a saved script really executed. The existing tricky `-->` content in that script stays as it is, so the script-handling edge case is still exercised.

For styles, `same.html` links nothing today, so I give it a link to `style.css`. That lets me check inside the first frame that `getComputedStyle(document.body).color` is `rgb(1, 2, 3)`. This proves that a style sheet referenced from a framed subpage is captured and resolves relative to it. I only assert the colour for index 0, since the other frame probably does not use the sheet. Adding the link changes what the same-origin frame fetches. Any other test that counts that frame's resources still needs a look.

The test itself needs the new zip readers include plus helpers such as `RunProcess`, `ReadFile` and `ScopedTempDir`. Those helpers are already in use or available here, and I should confirm each one. An `unzip` binary must also be on the path. The assertions pin down the exit status, the two output lines, reader acceptance, the exact contents line, the absence of `data-ran`, the frame count of two, `file:` in each frame, all images loaded with five in total, and the applied colour. The script, image and style failures each carry a message saying which of these broke.